The terminal runtime keeps everything in one global record: the device, the window size, the tracked cursor and its shadow copy of the screen, the keyboard state, the outstanding cursor reports, the key queue and the flag that a resize signal sets. Tests and helpers reach into that record wherever they like, so saving, restoring or resetting one concern means touching unrelated ones, and it is hard to tell which part owns what. Each concern should be held and reset on its own, with the resize request kept alongside the other signal state. The screen tests must keep pinning exactly the same behaviour.

Today the screen tests read and write everything through `term`. The fixture clears `term.reports` after setup because the tests move the tracked cursor by hand, and the next cursor question has to really ask. `row_text` reads cells from `term.screen.shadow`, and `at` writes `term.screen.cursor_column` and `cursor_row`. The size tests set `term.screen.resize_flag` to force a new size query. They also swap `term.keyboard.clock` so that a silent terminal times out. Window size, tracked cursor, shadow planes and the resize request all sit in the same `Screen` member. That is why the invented terminal in the test helpers can only save and restore that member as one piece.

The runtime is splitting that record into parts that each own one concern. The window geometry stays in a `Screen` reached as `term_screen`. The shadow planes and the tracked cursor move to `term_tracked`. Keyboard state becomes `term_keyboard`, the report bookkeeping becomes a `ReportTracker` in `term_reports`, and the key queue becomes `term_key_queue`. The resize request moves out of the screen and into `term.signals.resize_pending`, next to the rest of the signal state, because a signal raises it and the window does not own it. The packed-cursor constant is renamed to `CURSOR_SHOWN_BIT`, which makes clear that it is a bit in the value `term_place_cursor` returns. This file only has to follow: every access goes to the part that now owns it.

I could have kept `term.screen` and only renamed fields inside it. That would leave the invented terminal's save and restore tangled, and reaching into both geometry and cursor would still be free. With separate globals, `InventedTerminal` can save `term_screen` and `term_tracked` independently. Editors and the fuzzer can set a window through one call, instead of writing columns, rows and the shadow size by hand and clearing the resize flag themselves. The tests here still set the window through the fake terminal's `resize` and answers. They set `resize_pending` directly only where they need to force the fallback path.

I need to get the split right in each test. The size assertions (`window_columns`, `window_rows`) belong to `term_screen`. Cursor positions, shadow characters, attributes, `text()` and `bytes_held()` belong to `term_tracked`. `GrowingAndShrinkingKeepTheTopLeftOfBothPlanes` uses both: it asserts the new window size on the screen part and then reads the shadow planes from the tracked part. Mixing them up would still compile only if both types happened to share the field names, so I'll check each access by hand. The reset in `CursorReplyAmidTypedKeys` also becomes a fresh `ReportTracker`, so each case still asks afresh.

The size-report test sets the resize request twice. The first time the size ioctl fails and the terminal answers with a size report; the second time the clock jumps ahead 600 per call, so the question times out and the default applies. Both settings now go to `term.signals.resize_pending`. The clock override now lives on `term_keyboard`.

The assertions themselves should not change. A control byte is still shown as a glyph, stored raw with attribute 7, and advances one column. The line advances as soon as the column reaches the width. Cursors outside the grid copy nothing. Resizing keeps the top left of both planes and holds fewer than 256 KiB in the shadow. The size report is the fallback and 80 by 25 the default. Placement clamps the tracked cursor to row 25 or column 80 but sends the sequence unclamped, and zero coordinates keep the current cell. If all of these still pass after the move, the split kept the behaviour.